Debug code needs to write into the mapper's $A000 mirroring trace and CHR trace buffers, for example to clear or annotate entries. Today the accessors only hand out read-only pointers, so that is impossible without casting constness away. Callers should get writable access.

Today mapper_get_a000_trace_buf and mapper_get_chr_trace_buf return const pointers to the file-static arrays s_mirror_trace and s_chr_trace. The fill and head counters come separately through mapper_get_a000_trace and mapper_get_chr_trace. The arrays themselves are not const, so the restriction exists only in the return type. A caller that wants to reset or mark entries would have to const_cast, which hides the intent. Adding a dedicated clear function is another option, but it covers only one use. Dropping const from both return types is the smallest honest change. The header declarations must change in step, or the definitions will not match.

One edge case matters. Writing through the pointer does not touch the head or fill counters, so a caller that clears entries leaves fill reporting stale counts. Writers also have to stay within the buffer's capacity. Callers that currently bind the result to a const pointer should still compile, but I still need to check them. A test should write an entry through each accessor and read it back through the same pointer. It should also confirm that the reported fill and head values are unchanged by such writes.